A long soak run gives no sign of how far it has got until it ends with its final snapshot. Anyone watching cannot tell whether it is still progressing or stuck. The script generator should optionally take a progress snapshot at regular intervals of virtual time, each named by the minute it falls on. Each one must land exactly on its boundary, and the total length must stay exact.

Today Wait clamps a requested wait to m_leftMs and emits one "wait" line, so the waits add up to exactly virtualMs. A single wait can span a whole interval boundary, though. If I only dropped a snapshot between random steps, it would land at some arbitrary point after the boundary. The marker's name would then not match the time it was taken. I split each wait instead. Every piece is the smallest of what is left of the request, what is left of the run, and the distance to the next multiple of markEveryMs, worked out from Waited() = virtualMs − m_leftMs. After any piece that ends on a multiple, I emit a snapshot named for Waited()/60000. With markEveryMs at 0 there are no markers and UntilMarker just returns m_leftMs, so the output is unchanged.

One edge case needs care. When the run length is itself a multiple, a marker falls at the very end, just before the end snapshot. The header needs the markEveryMs option and a MarkerSnapshot declaration. A test over 10 minutes with 3-minute markers should check three things: markers come at minutes 3, 6 and 9, each sits on a multiple of the interval, and the waits still total virtualMs.